When a picture property is dumped to XML, its four corner points are written as attributes whose names are assembled as new strings on every loop pass. I want fixed attribute names instead, with byte-for-byte identical output: the same p0 to p3 names, values and order.

Today, for SkinPropertyType::picture, dump_properties writes the "image" attribute, then loops k from 0 to 3. On each pass it builds a std::string by concatenating "p" with std::to_string(k) and passes its c_str() to append_attribute. The value is pair_text of points 2k and 2k+1. Then it writes "stretch". The names never vary beyond those four, so building them at runtime is wasted allocation and makes a constant look computed. pugixml probably copies the name when the attribute is appended, so the temporary was not a lifetime bug, only noise.

I'll index a static table of four string literals by k. That keeps the loop and the point indexing exactly as they are. I prefer this to unrolling into four explicit calls, which would repeat the pair_text indexing four times. The table size must match the loop bound of 4. A dump test of a picture property should pin down the attribute sequence image, p0, p1, p2, p3, stretch, with each p value taken from the right pair of points.